The parts file reader validates every mapped field of every line with CheckForValidData. Each call re-decides the rule from the field name and data type by case-insensitive string comparison, and numeric fields are then parsed again to be written. Files run to a million values, so this repeated work slows the import. Validation and error messages should stay exactly as they are.

Today CheckForValidData compares sDataType against "LONG" and then "DOUBLE", and FieldName against "WIDTH", "LENGTH" and "THICKNESS" for a DOUBLE or against "PART" for other types, for each value that reaches those checks. The answer depends only on the mapped field, not on the row. The number it parses is also discarded, so the row writer probably has to parse it a second time before binding. I could memoize inside CheckForValidData, but a small enum worked out once per mapped field is simpler and plain to read. RuleFor gives that enum, and CheckValue takes it and optionally hands back the parsed double.

I am keeping CheckForValidData declared for other callers. It should probably become a thin wrapper over the two new functions. The missing-column check must still run first for every rule, Text included. PartName fails only on an empty value. Tests should pin down that each old message is unchanged: "must be >=0" for a LONG that rounds below zero, "must be > 0" for WIDTH and LENGTH, "must be >= 0" for THICKNESS, and the text for non-numeric values. They should also check that number is written only when parsing succeeds.